Every test fixture resets the global module state on its own. It calls settings defaults, pen defaults, OS version, undo history and cursor cleanup by hand, and each picks a different subset. A test that forgets one leaks state into later tests. We want every test to start from the same known module state without each fixture having to remember it.

The main-window fixture's SetUp currently calls OSVersionInit, SettingsDefaultsSet, PenModelDefaultsSet and UdoInit, and its TearDown calls plat::ClearCursorSlots. The other fixtures each repeat a different subset of this. The open/save dialog fixture also frees dialogs and clears the file-dialog runner in TearDown. The settings fixture resets SettingsSystem and OSVersion. The undo fixture calls UdoInit both before and after. Because every fixture does its own part, the tests depend on each other's cleanup.

I am moving the reset into one place, tests/support/ModuleState, and registering it once from both test entry points through ModuleStateResetBeforeEachTest, right after InitGoogleTest. That way it runs before every test, even in fixtures nobody has updated. Resetting before each test is better than tearing down after it, because state left by a crashed or forgotten teardown no longer matters. The main-window fixture keeps only what is its own, StartMaximize = false and the private runtime folder, and its header comment now points to the shared module state. The shared reset still has to cover everything the removed calls did: cursor slots, the dialog runner, freeing the open and save dialogs, SettingsSystem, and the stroke-order reference. A test should pin down that state changed in one test is back to its default in the next.